Two end-to-end X11 test fixtures, the desktop program test and the skinned window test, each carry their own identical copy of a depth-first walk over every window on the server. I want that walk to live in one shared place, so the fixtures cannot drift apart and later tests can reuse it.

Today the DesktopProgram fixture has an AllWindows() member that starts from DefaultRootWindow(display_), pops windows off a pending stack, and calls XQueryTree on each. It skips any window where the query fails, pushes every child onto both the result and the stack, and frees the children array. The SkinnedWindow fixture has the same loop, differing only by a const. Since the logic depends only on the display, a free function in the e2e namespace that takes a Display* is the natural shared form. I'll put it in a small header that both test files include.

I'm keeping a one-line AllWindows() member in each fixture that forwards display_. That way existing call sites stay unchanged and the fixtures keep their current reading. I'll qualify the call as e2e::AllWindows so it resolves to the free function and not to the member recursing into itself. The shared version has to keep the existing behaviour: the root itself is excluded, a failed query on a window destroyed mid-walk is skipped, and the order stays depth first. The existing tests that use AllWindows should cover it.